The EDC benchmark measures the raw sector check over 64 MiB of sectors. Each pass reads from memory that the cache cannot hold, so it reports memory bandwidth more than the speed of the check itself. That is not how a raw copy uses the check. A copy checks sectors right after one read of a run has put them in memory, so they are still in cache. The EDC now has a faster path, so the benchmark should measure the check on cache-resident data. It should still report GB/s over the same number of checked bytes, with the same median-of-RUNS output.

Today `sectors(mode)` builds COUNT sectors, which is 64 MiB divided by 2352. Each is pseudo-random user data with a correct EDC. The two timed lambdas then walk all of them once per pass. Every pass streams the whole buffer from main memory. Now that the EDC has a carry-less-multiplication fold, which takes 64 bytes per step, the check may well outrun memory, and the figure would then mostly measure the memory bus. A copy never sees that case: it checks a run of sectors it has just read.

I keep COUNT as the amount of work, so `bytes = COUNT * 2064` and the GB/s figures stay comparable in meaning. The storage shrinks to a run of 32 sectors, which is RUN * SECTOR, a little over 73 KiB, so it stays in cache. The loops index `s % RUN * SECTOR`. Precedence makes that `(s % RUN) * SECTOR`, which is what I want.

Another option is to keep the large buffer and add a warm-up touch, but that still could not fit 64 MiB in cache. Building COUNT sectors and checking only a prefix would waste setup time. Generating only RUN sectors also means the generator loop must stop at RUN, or it writes past the shrunken vector.

The `bad` count still sums over COUNT checks, so a single broken sector would report many failures. That is fine, since the benchmark only needs any nonzero count to fail. Repeated identical data could in principle let a compiler hoist the work. The EDC lambda folds results into `sink` and the check accumulates `bad`, so the calls stay live. The header comment needs rewording to say the data are cache-resident per run.